The instrument render benchmark keeps its own private helper that points the instance's settings at a temp folder, so they stay out of the user's config and data folders. Other benchmarks need the same isolation. Right now each one would have to copy that helper. The benchmarks should share one implementation so the isolation behaves the same everywhere and is maintained in one place.

Right now UsePrivateSettingsFolder sits in this file's anonymous namespace. It lazily creates a "hlv-bench-settings" directory under the system temp path once, through a function-local static. On every call it sets XDG_CONFIG_HOME and XDG_DATA_HOME to the "config" and "data" subfolders of that directory. BM_InstrumentRender calls it before building the HeadlessHost, so whatever the Halvora instance writes lands there. Being file-local, it cannot be reused. The obvious alternative is to copy it into each benchmark source, but the copies would drift apart, and two statics would each create the same folder.

I'll move the helper into a shared bench header, bench/private-settings.h, under the hlv::bench namespace. Here I'll include that header and call hlv::bench::UsePrivateSettingsFolder(), and delete the local copy. The body should keep its current behaviour: the same directory name, the one-time creation, and setenv with overwrite set. The new header, and probably a matching source file plus a build entry for it, still need to be added. The function must not be a header-only non-inline definition, or linking several benchmark files will break. A quick check should confirm that both XDG variables point under the temp folder after the call, and that calling it twice is harmless.